Every benchmark executable repeats the same Google Benchmark startup and shutdown steps around its own ratio printing in main. That copy-pasted boilerplate can drift between suites. Running, reporting and shutdown should come from one shared place, and each benchmark's output and exit behaviour should stay the same.

Today this file's main does what every suite's main does. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags. Then it runs the benchmarks with its own RatioReporter, calls reporter.PrintRatio() (singular here, unlike PrintRatios elsewhere), shuts down, and returns 0. The same sequence appears in several other suites, and two of them also repeat a nearly identical median-per-unit reporter. I want one helper in the shared bench/Measures.h that takes argc, argv, the reporter and a callback to run after the benchmarks. That way each main keeps only its reporter-specific printing.

I pass a lambda rather than requiring a common PrintRatios method. This file's method has a different name, and its reporter class stays local because its ratio logic is custom. The helper must keep the order: initialize, check for unrecognized arguments and return 1 before running anything, run, call the callback, shut down, return 0. A test should pin down that an unknown flag still exits with 1 without printing ratios, and that the ratio output still follows the console table.